Components can be read from the object text format but cannot be written back. A loaded form should be savable. Its property values need to be written in the same format, so that reading what was written gives the same values back. Properties that hold nothing should be left out.

Today this file only has `FromValue` overloads, including the one for `BinaryData`, so field values go from the stream into C++ fields and never the other way. The header is gaining inline `ToValue` overloads for bool, int, double, binary data and enums. Where the bodies are not inline, it declares them for strings and for string and number lists, so I am writing those here. The header's return convention is that false means the field holds nothing to write. Empty string lists and number lists therefore return false. A string is never empty in this sense, because an empty string is still a value.

The string rule is spelled out: 7-bit text goes out as it is, and other text goes out as the codes of its characters. I check every byte against 0x80 and pick `StringValue` or `WideStringValue`. Turning UTF-8 into `#233` codes is probably the writer's job, so it still needs a look. The list overload reuses the string overload for each item. A round-trip test should pin `'Caf'#233`, `Lines.Strings`, and an empty list being left out.